Crawling a share logs on again for every folder it enters. Each logon that the in-memory credentials cannot answer goes to the password store, and the store reads its file every time. A large walk therefore reads that file thousands of times. Within one walk, each place should need the store only once. A password changed in the store must still be picked up by the next walk. Credentials set, forgotten or cleared during the run must take effect at once. Separately, a crawl worker started as a fork of the current process must not reuse or close the parent's SMB connections.

Today `lookup` checks `g_credentials` under `g_credentialMutex`, copies `g_fallback`, and releases the lock. It then calls the fallback for the share location ("\\SERVER\SHARE\") and, if that fails, for the server location. Nothing is remembered between calls. Every folder a walk opens triggers a logon, and the store reads its file each time. Refusals are just as costly, because the share location is asked first and usually misses.

I want caching that is scoped to a walk, not a permanent cache, so that a password edited in the store is seen by the next crawl. I'll add an RAII guard, `KeepStoreAnswers`, that increments a counter under the credential mutex. The destructor decrements it and empties `g_storeAnswers` when the outermost guard ends. A counter rather than a flag makes nesting work: an inner guard ending must not drop answers the outer one is still using. The crawler places one at the top of its run. A wrapper, `askStore`, replaces both direct fallback calls. It returns a kept answer if one exists; otherwise it calls the fallback and records the result while a guard is alive. Answers are keyed by the location exactly as it is asked. They are stored as `std::optional<Credential>` so that a refusal is kept too. Otherwise every folder would still hit the store for the share location before falling back to the server.

The fallback must still be called outside the lock, since the store may take its own locks. So `askStore` locks to look, unlocks to call, and locks again to record. Two threads can then ask the store for the same place at the same moment. That only costs an extra read, and both store the same answer. Results are recorded only while the counter is positive, so no answer outlives a walk. `set`, `forget`, `clear` and `setFallback` all empty the kept answers. Anything the user enters mid-run, or a swapped store, then wins straight away rather than being hidden by a stale answer.

The forked worker needs a separate function, `SmbAbandonThreadContexts`. It sets the thread's browse and files contexts to null and clears the settings contexts without freeing anything. In a fork those contexts and their sockets belong to the parent, so freeing them in the child would close the parent's connections. The next SMB call makes fresh contexts. The worker also sets the fallback to null so the child never reads the store. I should check that the fork path calls this before any SMB use.

The test should pin down several behaviours. A nested guard inside an outer one asks the store twice, once for the share and once for the server. After the inner guard ends, a second lookup returns the old password without asking again, even after the store's value changes. A `set` on an unrelated location drops the kept answers, and the new password appears. After the outer guard ends, every lookup asks the store again. Counting calls to the fallback makes each of these visible.